The text view has no line numbers. In a long file with wrapped lines, the user cannot tell which row belongs to which line, or where a given line number is. Line numbers should be available as an option in a gutter on the left. A wrapped line gets its number on its first row only.

Right now TextPainter can draw rows but nothing beside them. TextView puts the text at a fixed kMargin from the left, and it wraps to the viewport width less two margins. I'll add two painter members. drawLineNumbers walks the RowLayout from the top row in steps of m_lineHeight and draws only where the row is 0, so wrapped lines carry one number. It skips rows outside the clip, right-aligns each number by adding up digit advances, and uses the palette's placeholder colour so the numbers stay muted. lineNumbersWidth sizes the gutter from the digit count times the advance of '0'. That way the gutter doesn't change width for every new line, only when the count gains a digit.

On the view side, textOrigin moves right by the gutter width. The wrap width and positionAt's x both have to subtract it, and the gutter is recomputed when the line count may have changed, after edits and after whole-text changes. Tests should check that numbers appear only on first rows, and that hit-testing still lines up once the gutter is on.